Every function that builds a JSON document with the text writer repeats the same setup: reserve a string, create a writer, open the object, write members, close it, return the string. Lists that may be absent also repeat an "array or null" branch at each call site. This boilerplate should live in the writer, so that callers only state their members and the encoded output stays the same.

Today JsonTextWriter only wraps a caller's std::string. So TelemetryChunkJson, LiveTableJson, LivePositionsJson and EncodeCacheLine each declare a string, reserve a size estimate, build a writer, call Open and Close, and return the string. For optional vectors, callers test the optional themselves and then call Array or the separate Null member. I want a static helper that takes the byte estimate and a callable that writes the members. It owns the reserve, Open, Close and return, so no caller can forget Close or drift from the others. The size estimate stays with each caller, since each computes it differently.

For the absent case I would rather have one nullable-array member that takes a std::optional of the range than keep Null. Null is only used for absent lists, so folding it in removes a call that could pair a name with the wrong value. Its callers have to move over, along with the local Writer alias. Tests should pin down byte-identical output, above all "drivers":null when the list is absent and an empty array when it is present but empty.